The shell's event loop hands the dispatcher an untyped posted value, which is converted to a loop event in the Win32 window file. Anything posted that is not recognised is silently dropped. Posted events should be typed end to end, and page messages and download ends should be told apart rather than sharing one event type. The window building and permission helpers should be internal to the Win32 host.

Right now run_shell gives the loop a handler that takes a std::any. It calls wm::to_loop_event, and only if that yields an event does it pass the event to wm::handle_event. to_loop_event lives in the Win32 shell-window file and any_casts to ShellEvent, WindowEvent or NotificationClicked. Anything else falls through with no sign. ShellEvent is used both for page messages and for download notices, so the dispatcher cannot tell which kind arrived. I want the loop to hand over a wm::LoopEvent directly. Posting then becomes typed, with PageMessage and DownloadEnded in place of ShellEvent, and run_shell simply forwards the event it is given.

That means the loop's run signature and the sender's post have to take LoopEvent. I still need to check those in the host layer. The init_script header also moves from app to bridge, so its includes follow it. build_shell_window folds into Win32ShellHost::build, and allow_microphone goes into the anonymous namespace. A test should pin down that each event kind reaches its own handler. It should also cover that a message posted from a page outside the app's origin is still ignored.